The message-box and file-dialog constants carry borrowed prefixes, cdlOFN… and vb…, that say nothing about what they are. Callers and tests should be able to use names that read plainly: message-box styles and answers, and file-dialog flags. The values stay the same, so behaviour does not change.

Today ShowSave tests the flags against cdlOFNOverwritePrompt and cdlOFNPathMustExist. When the chosen folder is missing and cdlOFNPathMustExist is set, it raises MsgBox with vbExclamation. These names are opaque prefixes. The constants sit in headers of the qb namespace, and the message-box ones are shared with the box implementation and the tests. The fix is a pure rename. The file-dialog flags take a "file" prefix and the message-box styles and answers take an "mb" prefix. I keep the integer values exactly as they are: 2, 4 and 2048 for the flags, and 48 for the exclamation icon. That way the masks in iconFor and buttonsFor still line up, and flag sums that callers add together still mean the same thing.

I could keep the old names as aliases, but that would leave two spellings alive. I rename every use instead. That covers the dialog code, MsgBox callers such as ChainFirst, the QMessageBox mapping, the comments that mention the names, and the tests. Any other caller probably needs the same edit, and the compiler will flag any I miss. The existing tests already cover what matters: the exclamation style on the missing-folder box, the mbOK answer coming back, and the overwrite-only flag case. They only need the new spellings.